The ConstructionBudget test fixture fills its fixed class blocks by appending them one at a time in the constructor body, after the dictionary is set up. The fixed set of blocks should instead be stated in one place when the fixture is built, so the setup reads as a single declaration. This matches the push to make the binary test tables plain data.

Right now the ConstructionBudget constructor initializes dictionary_ from RER_KLEV_ZENTO::Dictionary() and then, in its body, pushes four blocks onto blocks_ in turn: CSelf, CHolder, CTwoFixed and CTiny. After that a loop runs kFanLevels times and builds more members. These four blocks never change, so I want them as one braced list in blocks_'s own initializer, beside dictionary_. That way the constant part of the fixture is declared, not built by mutation. The loop stays in the body because it depends on i. It probably still appends to blocks_, which works the same on a vector that already holds the four. I keep the order unchanged, because later lookups or indexes may rely on it.

Initializer order needs a check. dictionary_ must be declared before blocks_, or I get a -Wreorder warning. If Build reads dictionary_, the wrong order would also be a real bug. I need to look at Build and at the member declarations. A test should show the fixture's blocks are the same as before: the same four blocks first, in the same order, followed by the fan levels. The existing budget tests should pass unchanged.